The helper that picks a kernel-assigned port free for both TCP and UDP is copied word for word into the p2p test rig header and the benchmark. The copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Today the rig header defines an inline freeMappingPort that tries up to 50 times. Each try listens a QTcpServer on AnyIPv4 port 0, then binds a QUdpSocket to the same port, and the port is returned when both succeed. If none of the tries works, it returns 0. The benchmark has a copy with an identical body. I want a single header under tests/p2p that holds it. The rig includes it as "FreeMappingPort.h" and the benchmark reaches it through a relative path. The body stays the same: same 50 tries, same AnyIPv4 bind, same 0 on failure.

A third target has its own freeMappingPort, and I am leaving that one alone. It links no Qt network module, so it uses plain sockets, and I only add a comment there explaining why. The shared header has to be inline so that several translation units can include it. It also needs its own QTcpServer and QUdpSocket includes, and I should check whether the rig header still needs those for other code. The existing tests and the benchmark should build and run unchanged, and they still get a nonzero port.